When the platform goes away while a marking menu selection or its confirmation is still on screen, the saved copies of that screen are left behind in the menus. Those copies should be freed without being drawn back, and the selection should end cleanly.

Right now a menu keeps saved bitmaps on three stacks: menuArea, inkArea and bandArea. The only way to release them is mRestoreAll, which puts each copy back on the screen and then empties the stack. Once the platform is going, there is no screen left to restore to. Calling the restore path there would try to draw on a screen that is already gone, and skipping it would leak the bitmaps. So I need a per-menu routine that deletes every bitmap and resets count. It should clamp count to 0..SAVE_STACK_CAPACITY so that a corrupt count cannot index past the array. It also clears drawnAsParent, because nothing is drawn any more.

The caller is the platform-going hook. It walks the latest root's tree with mWalkTree, so every menu that drew is covered. The walk is bounded even for trees whose submenu links loop. The hook also clears the selection state. A test should probably check that the stacks are empty and that nothing is drawn back afterwards.